Two document windows, the ordinary document window and the producer (müstahsil) window, each decide for themselves how a save ends. Their copies have already drifted apart: the producer window has no case of its own for a save the person cancels at the risk question. Both windows should end a save the same way: a refusal, a cancel, a failed payment and any other error.

Today TForm11::save and TFormMustahsil::save each wrap their save in their own try/catch. A DocumentRefused shows the message, re-enables BitBtn4 and leaves the window open. A DocumentPaymentFailed sets m_cancelled and falls through to closeAfterSave. Any other std::exception goes to m_shell.ReportFailure with the tag, re-enables the button and returns. TForm11 also catches DocumentSaveCancelled and treats it like a payment failure. The producer window has no such catch, so a cancel there probably falls into the generic branch: it is reported as a failure and the window stays, which is not what the person chose.

I'll move the outcome handling into one free function, RunDocumentSave, declared next to the other shared window helpers. It takes the shell, the window, the save button, the tag, a reference to the cancelled flag and the save body as a callable, and returns whether the window should close. Each window keeps its own body and calls its own closeAfterSave when told to. A callable fits better than a base class here because the two save bodies differ a lot and only the ending is shared.

The tag goes in by const reference and the body is captured by reference, so a failure report uses the tag as it stands at that moment. The declaration's comment should say so.

Tests should pin down, for both windows:
- A refusal leaves the window open with the button enabled.
- A cancel at the risk question and a failed payment set the cancelled flag and close the window.
- Any other error is reported and the window stays.